Each dorvex-cli subcommand includes CLI11 itself and declares its options with the library's raw calls: pointer-chained add_option/add_flag, type_name, and checks such as CLI::IsMember and CLI::Range. This spreads the parser dependency and its idioms through every command file. Command setup should go through one small project-level way of declaring flags, options, type names, choices, ranges, required positionals and exclusions. Users should see no change: the same options, help text and validation.

Today SetUpAtip builds its options directly on the CLI::App it receives. It calls app.add_flag for --write and --yes, and app.add_option for --speed, --range and --csv, each with a ->type_name. The other commands follow the same pattern: perf uses ->required() with ->check(CLI::IsMember(names)), region uses ->check(CLI::Range(1, 8)), and booktype keeps a CLI::Option* so it can call ->excludes. Every one of these files includes <CLI/CLI.hpp> only for this. The need is to keep the parser library's vocabulary in one place and out of each command.

The atip file will construct an OptionAdder over the app and use add.Flag and add.Option, with .TypeName replacing ->type_name. I will include "cli/options.h" and drop the direct CLI11 include. The SetUp signature still takes CLI::App&, so options.h probably has to provide at least a declaration of CLI::App. That needs a check. I keep the flag names, descriptions and type names word for word, so --help output should not change. Atip only needs Flag, Option and TypeName. The Required, Choices, Range, Excludes and OptionRef pieces exist for the sibling commands, and I am converting those in the same pass.

A test should pin down that help for scan atip still lists --write, --yes, --speed max|N, --range auto|START-END and --csv FILE. It should also check that the parsed values land in AtipOptions as before. For the siblings, tests should show that booktype still rejects --set together with --write-now, region still rejects values outside 1 to 8, and perf still rejects an unknown test name.